When a client disconnects from the named pipe server and a new client connects right after, as happens when the service reconnects, the new client is sometimes turned away. The server still counts the old connection as holding one of its two instances because it has not yet noticed the close. A reconnecting client should be accepted whenever an instance has actually been freed. A client that keeps one instance busy with a steady stream of messages must still not be able to stall the accept loop.

Right now `AcceptClients` wraps each accepted client in a `PipeConnection` and looks for a slot in `instances_` that has no pipe. If both slots hold a pipe, the new client is dropped and closed. An instance only gives up its slot after its close has been read and handled, probably in `ReadInstance`. So if a peer hangs up and reconnects before the server thread has gotten to that read, the dead connection still looks like it is holding the slot, and the reconnect is refused.

My fix is this. When no slot is free, I first drain whatever input the occupied instances already have waiting, and then I look for a free slot again. I'm pulling the slot search out into a `FreeInstance` helper so it can run twice. `CatchUpInstances` visits each of the two instances. For each one, under `instanceMutex_`, it reads the fd. Then it polls for `POLLIN` with a zero timeout through `platform::WaitFd` and calls `ReadInstance` while data is ready. Treating hangup as readable should make the pending close visible. I cap the reads per instance with `kCatchUpReads`, so a peer that keeps writing can't hold up the accept loop. The fd is fetched again on every pass, because a read may clear the slot, and the loop stops as soon as the slot is empty. I also only build the `PipeConnection` once a slot has been found. Both new methods have to be declared in the header.

Tests should cover three cases. First, connect two clients, close one, and immediately connect a third; the third must be accepted. Second, with two live, idle clients, a third is still refused. Third, with one client flooding messages, a new connection is refused quickly and the flooding client's messages are still delivered.